DateTime's conversion to and from seconds since 1970 falls short in two ways. Dates before 1970 are rejected both ways, even though the type holds years from 100 to 9999. And in a zone with daylight saving, a local time in the autumn hour that repeats, or the spring hour that is skipped, converts to different counts depending on what was converted earlier. The second moment of a repeated hour never round-trips. I want signed counts to work across the whole range, with only -1 meaning "no date" as older files wrote it. The same value should always give the same count, and a count read in should come back unchanged.

Today FromSeconds turns away any negative count, and ToSeconds returns -1 for anything before 1970. ToSeconds is built on a tm whose daylight flag is -1, so mktime has to guess. That guess depends on state its earlier calls left behind. So DateTime(2024, 10, 27, 2, 30, 0) can come out as either 1729989000 or 1729992600, and the current test only checks that it is one of the two. Reading 1729992600 back gives a plain 02:30, and nothing records that it was the later moment.

I'll stop relying on mktime's guess. localtime_r answers from the moment alone. So for a local time counted as if it were UTC, I take the offsets one day before and one day after, subtract each, and keep the candidates whose own offset gives the same local time back. That yields two moments in a repeated hour and none in a skipped one. For a skipped time I use the offset from before the change, so 02:30 on 2024-03-31 reads as 03:30 CEST, 1711848600. To let the later moment round-trip, FromSeconds checks whether its input is the later of two and sets a new m_laterMoment flag, which ToSeconds honours. Equality stays on m_value only, because both moments are the same local time, and the header should say so.

On edge cases, -1 stays invalid even though it is a real second before 1970; older files used it as a mark, so that cost is accepted. Counts outside the years DateTime holds must give an invalid value, and year 100 must still round-trip. ToSeconds32 keeps returning -1 before 1970 and past 2038-01-19 03:14:07 UTC.

Elsewhere, the LocalSeconds comment should describe the signed result and the new cost of several offset lookups per date. The fuzzer can move from UTC to Europe/Berlin, so repeated hours actually get exercised. Dates before 1970 may now reach the date editor, so it probably needs to widen its range to show them; that is worth a look. The tests should cover round trips for both 02:30 moments, 1965, -2, year 100 and after 2038. They should also check that converting the repeated and skipped times gives the same answer whatever summer or winter time was converted just before.